The transfer status window shows its captions (title, "Devices:", "Parameter:", remaining-time label, the close hint) in whatever state the texts were in when the window was built. The main window builds it before the language texts are loaded, and the language can change later. So the captions can be missing or stay in the old language. Each transfer should show these captions in the language that was loaded most recently.

The existing German test only covers a status window whose texts are already in place. I suspect fStatus reads its captions from the catalogue once, probably in its constructor. Since the main window creates it before calling LoadTexts, that one read finds nothing useful, and it never reads again after a language switch. I could have the catalogue notify its users when texts are reloaded. That would add a signal path the catalogue may not have, though, and every window would need to subscribe. The status window is only seen while a transfer runs, and each transfer goes through start(). So the simplest reliable point is to apply the captions from the catalogue at the start of every transfer. That covers both late loading and a change of language. Labels that take their text from the catalogue should get it there. The title and the counters that start() already sets must not be disturbed.

The new test builds fStatus right after DemoSession("german") and before LoadTexts(0), mirroring the main window's order. It then calls start(2, 65) and checks the title "Status" and the German labels lbl_St_Device, lbl_St_Parameter and lbl_Zeit. Next it writes "english" to the LanguageValue under PlugInKey in the LocalMachine hive, reloads, and starts again. It expects "State", "Devices:" and the English close hint on lblclose. That pins down both the late first load and a later switch of language.